Cancelling a long import does not always take effect promptly. While the preprocessor names of a script and its included files are being worked out, the stop request is not checked. On large included files the import keeps running after Cancel. It should end promptly, leaving the project unchanged.

This header defines ImportCancelled, the ImportStop atomic and check_stop, and it includes script/script_lines.h. The name analysis is declared in script_lines.h: ScriptNames, built by PositionRule inside import_iss_bytes. To pass the stop flag into it, script_lines.h needs ImportStop and check_stop, but it cannot include this header without making a cycle. So I move the three declarations down into script_lines.h, together with <atomic> and platform/errors.h, and drop them and those includes from here. Code that includes this header still gets them through script_lines.h, so existing callers of check_stop should not need changes.

ScriptNames then takes an optional stop pointer, defaulting to nullptr. NameReader checks it roughly every 4096 counted uses, plus once per included file whose effects are worked out for the first time. That keeps the check off the hot path while still stopping within moments. PositionRule forwards the pointer from import_iss_bytes. Tests should pin two cases: a stop set before any line is read, and a stop raised while an included file is being read. Both should throw ImportCancelled.